The test fake that plays the Actuar turnstile over the network lives under a testing-only name that no longer fits the shared fakes namespace. Station tests should use the same renamed fake as the driver tests, so that all tests refer to it consistently and the build stays green.

The station test that checks the Actuar turnstile lines over TCP and serial builds its fake turnstile as actuar_testing::ActuarTurnstile, pulled from fakes/actuar/ActuarTurnstile.h. The fake is being renamed to fakes::ActuarPeer in fakes/actuar/ActuarPeer.h. Its StallingPort helper also moves into the fakes namespace. The driver tests already switch to the new names, so this file has to follow or it stops compiling once the old header is gone. Keeping an alias for the old name would only postpone the cleanup and leave two names for one fake.

The change here is small. I swap the include and the declared type and leave the variable name turnstile alone. The rest of the test only uses it through its port and how it behaves, so nothing else needs to change. The existing station test still has to pass with the same settings, which pins down that the rename keeps behaviour the same. Other tests that use the old name probably need the same edit, and I should search for them.